While a connection to the board comes up, the wait dialog can only say "connecting". It should say what is happening: the link library's stage (connecting, waiting to retry and why), then logging on, then reading the configuration. Users then know whether anything is progressing or it is stuck.

Today TPylox tells its callers only HasFailed and GetFailure. The state machine knows when it is logging in or reading version, config and first status, but nothing surfaces that. The stages before the link is open belong to the library, which now reports them through an optional entry point, ociProgress, filling a TOciProgress. I want one call in the header that the dialog polls from its own thread. It must never wait on a request, because the thread opening the link holds the request path. So it reads the state under the state lock and asks the library only while still in the link stage. I return an optional because an older library lacks ociProgress. In that case the dialog falls back to plain text rather than showing a wrong stage.

The result is a small struct. Step is Link, LoggingOn or ReadingConfig, with LinkStage filled only for Link, so the dialog doesn't have to know TPylox's internal states. sLogin maps to LoggingOn. sVersion, sCheckN, sReadConfig and sFirstStatus map to ReadingConfig. Every other state queries the library. The header needs <optional>. The implementation needs the library's interface header for the ociProgress pointer. A test should pin down that the result is empty without the entry point and that each state maps to the right step. On the library side, retry waits should carry the next attempt number and the previous failure.